The page-model text extraction misjoins and misbreaks text. A link's text sitting across a wide gap on its line gets split onto a new line. Words set in wide capitals or digits, or spaced with a narrowed space, run together. Link text should stay on its line, and such words should be kept apart.

Right now the handler's ClassifyWideGap always returns kNewBlock. Any wide gap ends the line, so "see … here", where "here" sits inside a link rectangle, comes out as two blocks. Separately, the line state's same-word test measures the gap in average advances. Wide glyphs stretch that average, so a narrowed space between words passes as a kerning step and "ab cd" comes out as "abcd". I'll make ClassifyWideGap an out-of-line override. It keeps the line (kWideGap) when the string's box lines up with one of the model's link boxes, within a tolerance of the text's height, because link rectangles carry a margin. Otherwise it still ends the line.

For the word split I'll add a SeparatesWords check used on kSameWord. It treats a gap above a tenth of the smaller of the line and string heights as a word break, whatever the advances. To get those numbers without copying the code, ClassifyGap's measurement moves into MeasureGap. Tests should pin down that a kerning step still joins, that narrow spaces part words, and that a link far wider than the text or on another line does not keep the text on its line.